When a grid cell holds a drop-down-list control, or a header cell is edited through a fixed combo list, and the cell's current value is not one of the list's items, the list opens with nothing selected. If the user then leaves the list without picking anything, the value is replaced with an empty string. The control loses its value, or the header goes blank. Leaving a list without making a choice should keep the existing value, and that kept value should still be reported to the edit-done callback. Choosing an item should keep working as it does now.

In the control case, EndControlEdit reads the cell's text and writes the editor's value into it with SetControlValue, then stores the result with SetCells. For a combo whose style is csDropDownList, a value like "four" that is not among "one", "two", "three" leaves ItemIndex at -1. The value taken from the box is then empty, and the control's VALUE is overwritten with nothing. The header combo has the same problem: TGridTransCombo::StopEdit always passes currentText() to stopFixedEdit, and with no item current, that text is empty.

The fix is narrow. In EndControlEdit, when the active box is m_ctrlCombo, its style is a drop-down list and ItemIndex is below zero, I reread the existing value from the cell with GetControlValue into value before SetControlValue runs. The rest of the path stays the same, so the edit-done callback still fires, now carrying the kept value. In StopEdit, when the combo is not editable, currentIndex is negative and m_grid is set, I pass m_grid->Cells(Col, Row) to stopFixedEdit in place of currentText(). Validation and reporting still run through the normal route. I could instead add the stray value to the list as an item, but that would show the user a choice the list never offered. Skipping the stop entirely is also an option, but that would lose the done notification.

There are edge cases to keep apart. Editable combos have to keep their typed text, because an empty or free-typed entry there is intended, which is why the checks depend on style or editability. A cell whose value does match an item already selects it, so that path does not change. The m_grid null check keeps StopEdit from dereferencing a missing grid.

The test should open the control's list on a value that is none of its items. It should check that the combo is visible with currentIndex -1, end the edit, and confirm VALUE is still "four". A second pass selects index 1 and expects "two". The done callback should collect "four" and then "two". For the header, starting a fixed edit and stopping it at once should leave "H1", and selecting index 1 should give "Type".